The photo store library currently lives under the generic `vesk/photo` path and the `vesk::photo` namespace. That sits poorly beside `vesk/photo_editor`, and it reads as if it were all of the photo code instead of the storage layer. Callers, which are the benches, the tests and the host `vesk photo` commands, should reach it as `photo_store`, in both the include path and the namespace.

This bench file includes `vesk/photo/c_picture.h` and `vesk/photo/photo_table.h`. In `FillStore` and `BestSessions` it builds a `photo::CPicture` and wires it up with `photo::UsePhotoTable`. With the library moving to `vesk/photo_store` and `vesk::photo_store`, those old spellings stop compiling. Every user has to follow. That means this bench, the sibling benches that also build a `CPicture`, the shared bench header that declares `RunEditorSession` taking a `CPicture&`, the editor launch test, the CPicture unit tests (their own namespace becomes `vesk::photo_store::testing`) and the host's `PhotoStoreOptions`/`PhotoStoreSession`. I could leave a namespace alias or forwarding headers at the old path, but that keeps the ambiguous name alive. A clean rename is simpler, because every caller is inside the project.

The editor test also names the dialog `vesk::editor::frmPhoto` while including `photo_editor/frm_photo.h`. I'll spell it `vesk::photo_editor::frmPhoto`, though whether that namespace already matches the header still needs a look. The library's own sources and the build files that list them probably move too. This is behaviour-neutral, so there is nothing new to test. The real check is that every target builds and the existing CPicture tests and benches still pass.